The bounds that the metafile recorder accumulates for drawing calls come out larger than the area actually painted. A filled region, a blit or a DIB stretch widens the bounds by a pixel on every side, and a box appears to reach one pixel past its right and bottom edges. Shapes drawn with a null pen or a one-pixel pen are padded as if the pen had width. The reported bounds should be tight: they should cover exactly the pixels a call paints, including the real reach of a wide pen. Callers depend on these bounds to size, place and compare recorded pictures.

Right now `TouchBox` turns its four corners into points and hands them to `TouchPoints` with a pad. I expect `TouchPoints` treats each point as a pixel it covers, so it probably extends the bounds to include that whole pixel. That is fine for the vertices of a line or polygon. A box, though, is half-open: it stops before its right and bottom edges. Sending the corners through the point path therefore probably adds one extra pixel on those two sides. On top of that, `RecRegion`, `RecBlit` and `RecDib` each pass a pad of 1, which widens the rectangle on every side even though region fills and bitmap copies paint exactly their rectangle. `PenPad` has the same problem. It returns 1 when the pen is missing or `PS_NULL`, and `w/2 + 2` otherwise, so even a hairline pen grows the bounds by two pixels.

I'll have `TouchBox` map each corner with `DevPoint` and take the min and max, since a mapping mode can flip the axes. It then calls `Touch` directly with the device rectangle widened only by the pad, instead of going through `TouchPoints`. I still need to confirm how `Touch` treats right and bottom, and that this call matches the half-open box so the edges are not counted twice. I'll add a comment saying that boxes end before their right and bottom edges. The three fill and blit callers will pass 0.

`PenPad` should describe how far the stroke reaches outside the outline. A null pen reaches nothing, so it gets 0. A pen whose device width is at most 1 draws on the outline itself, so it also gets 0. A wider pen reaches about half its width, and I'll use `w/2 + 1` to allow for odd widths and rounding. Callers that relied on the old minimum of 1 for pen-drawn shapes may now get a box one pixel smaller. That is the intended result, but any callers that feed `TouchPoints` with this pad still need a look.

Edge cases to check are a flipped mapping mode, where the device corners come out reversed, and empty or degenerate boxes. Tests should pin a `FillRect`-style region, a `BitBlt` and a `StretchDIBits` to bounds that exactly equal the destination rectangle. They should also check a rectangle drawn with a null pen and with a one-pixel pen, with no extra margin. Finally, a wide pen should extend the bounds by `w/2 + 1` per side.